The tests find display writes by raw control names such as "Text9(2)=", which means nothing to a reader and silently breaks if the form's boxes are renamed or reindexed. The tests should refer to boxes by their meaning, e.g. the third observed angle, instead.

In the value-refusal test I gather every display write that begins with "Text9(2)=" and cut off nine characters to get the shown value. Two magic facts are packed in there: that observed angle 3 lives in control array Text9 at index 2, and that the prefix is nine characters long. Neither is visible from the test's intent, and the length is only correct by counting by hand. The adjustment-failure tests elsewhere are to use named boxes from core/form_boxes.h as well, like boxes::kOrientationQ1 and boxes::ObservedSide(5), so I want this test to use the same header.

I build the prefix once as boxes::ObservedAngle(3) plus "=" and strip by its size, not by a fixed count. That way the length follows the name automatically. I keep the "=" in the prefix so a longer box name that happens to start with the same text cannot match. The expected sequence of shown values and the final angle check stay as they are, so the test still checks that a refused value is asked for again without losing earlier input. I should check that ObservedAngle(3) really maps to Text9(2), so the one-based angle number lines up with the zero-based control index.